The graphics readers still borrow their byte-span type from the stream headers, even though parsing fixed-layout files has nothing to do with streams. That drags a stream dependency into every image reader. The bitmap, icon and JPEG entry points should take a plain byte view from a byte-level component instead, so decoders and fuzzers depend only on byte handling.

The bitmap reader's header includes "stream/value.h" only for `stream::Bytes`, which `readBitmap` takes as its file argument along with a pixel format and a pixel cap that defaults to `maxRasterPixels`. The icon reader and `JpegImage` make the same borrowing. Byte views and little-endian reads are being moved into a byte-level component, and the icon parser is starting to read through a cursor from there. So each public signature should switch to `bytes::Bytes` from "bytes/bytes.h", and the stream header should drop out of these includes.

In this header the change is only a type rename and an include swap. The parameters, the default cap and the documented GraphicError cases all stay as they are, so behaviour should not change. Any caller that spells `tcm::stream::Bytes` by name has to follow, and that includes the bitmap and icon fuzzers. The bitmap implementation file probably needs the same rename and still needs a look. The existing tests and the fuzzers are enough here, as long as they still build and accept the same inputs.